Reading a translation table file can run forever. Files in the system's process folders report no size and may never end, so pointing the reader at one keeps it reading with no way out. A very long first line can also push the character count past what its counter holds. The reader should give up after a fixed, generous number of characters and report the existing "table full" error (15), so a bad path cannot hang the scanner. The header's description of that error should mention this case.

ReadTranslationLines makes two passes over the stream. First it reads the header line up to a return or the end of text, keeping the first three characters and counting with an int32_t. Then it hands characters to a LineReader until the end of text, or until the reader reports kScanNoMemoryForTranslations. Neither loop has any other bound. A stream that never ends keeps both going forever, and in the header loop a long enough line overflows the int32_t counter. I can't check the file's size up front, because the process-folder files that cause this claim no size at all. So the bound has to count characters as they are read.

I'll widen the header counter to int64_t, give the second loop an int64_t counter too, and stop each loop once its count reaches one limit, 2^28 characters. That is more than any table allowed by the size limit could need, so no real file should hit it. When a loop reaches the limit, it returns kScanNoMemoryForTranslations. That code already means "reading stops" and callers handle it, so I don't need a new code. The limit applies to each loop on its own, so the exact total is only roughly 2^28. The header comment for ReadTranslationFile has to list this as a second cause of error 15. Tests should cover three things: an endless stream returns 15 instead of hanging, a header line with no return hits the same limit, and ordinary files still read as they do now.